Tiled across the table, the granite surface still shows a faint grid. Its dark mica and light quartz crystals come out thicker in some parts of the tile than in others, and that patchiness repeats with every tile. The mahogany grain also has too much broad variation at that scale. I want both surfaces to look even at the scale of a quarter of a tile, so no tile boundary can be picked out. The check for blotches that mark each tile should hold these surfaces to a stricter limit than it does now.

In DrawGranite each cell on the kCellsX by kCellsY grid gets a jittered crystal position, a random priority and an independent mineral roll: mica below 0.2, quartz above 0.85, feldspar otherwise. A second pass then looks at the eight wrapped neighbours of each cell. Where a neighbour holds the same mineral with a higher priority, the cell turns to feldspar. That removes pairs of like crystals side by side. It does nothing about how many mica or quartz crystals a region holds, because the counts are still independent draws and the suppression thins them unevenly. A quarter of the tile can still end up noticeably darker or lighter than the rest. That is the kind of block-to-block spread the test measures with BlockSpread, and it shows as a grid across the table.

The cause is the independent sampling, so I am replacing it with stratified sampling rather than tuning the thresholds or adding more suppression. I split the grid into 3 by 3 blocks of cells and shuffle the nine slots of each block with a Fisher–Yates pass driven by random.Below. The first two shuffled slots become mica, the third becomes quartz, and the remaining six stay feldspar. Every block then holds exactly two ninths mica and one ninth quartz, close to the old target shares. Any quarter-tile window covers many whole blocks, so its mineral mix is nearly fixed. Positions and tones are still drawn per cell as before, so each crystal keeps its own jitter and shade.

This gives up the old guarantee that no two like crystals touch. Two micas can share a block side by side, or sit on either side of a block boundary. A clump is still limited to a few crystals, because no block can hold more than two micas. That is the scale that matters for the tile grid. The per-cell priority and the neighbour pass are no longer needed, and the two extra draws per cell go with them. The random sequence therefore shifts and the granite image changes throughout, which is fine for generated texture.

The edge case to check is the block walk. The lambda computes the index as (by + slot / 3) * kCellsX + bx + slot % 3 without wrapping. If kCellsX or kCellsY is not a multiple of 3, the last block spills into the next row or past the end of the vector. I need to confirm both constants before relying on this. If they are multiples of 3, the blocks tile the grid exactly and the tile edges behave like the interior, which the old wrapped neighbour pass used to handle.

The test bound in HasNoBlotchThatMarksEachTile drops from 0.12 to 0.09. That check runs over every table surface, so the others must pass it too. Mahogany probably sits near the new limit. I am lowering one of its TWoodStyle values, the seventh, from 0.22 to 0.16, to reduce its broad variation. I still need to confirm that this value is the one that drives the spread, and that the wood keeps its ribbon character.

The test should pin down, for every surface, that the spread over blocks a quarter of the tile wide stays under 0.09. A further check worth adding would count mica and quartz per 3 by 3 block in the granite, so the stratification itself cannot quietly regress.